MP3 streams play samples that are not part of the encoded sound. When a file begins with an encoder's information frame (a Xing/Info/LAME-style header), that frame is decoded like an audio frame. The encoder and decoder delay at the start is played too, and so is the padding at the end. Looped playback then has audible gaps and clicks, and the total length does not match the source. Streams that open with such a frame should play exactly the samples that were encoded, on every pass of a loop. Files without one should play as they do today.

Today `Mp3Stream::OpenData` creates the decoder, records the format and returns. `DecodeNextFrame` predecodes at `readPos_` and takes the frame length from `LodestarFrameLength`. It copies the frame, zero-filled if the data cuts it short, decodes it, and returns the interleaved sample count, with 0 meaning end of data. `ReadPcm` copies that count out of `pcmOut_`, keeps the rest in `overflow_`, and on a 0 either finishes or, when looping, resets `readPos_` to `dataStart_` and keeps the same decoder. So the information frame, if there is one, goes through the decoder like a normal frame. Every sample the decoder produces is played, including the delay and padding. The decoder state also carries over from the end of one pass into the start of the next.

The fix starts at open time. I predecode the first frame at `dataStart_` with the freshly created decoder to get its length, which the decoder already knows. I then hand that span to `ReadMp3InfoFrame`. If it parses, I keep it in an optional `info_` and set a new `audioStart_` just past it, moving `readPos_` there as well. If anything fails, such as predecode refusing, a length under `kHeaderBytes`, or a length beyond the data, there is no information frame and `audioStart_` stays at `dataStart_`. Letting the decoder measure the frame means I don't duplicate MP3 header parsing.

Trimming needs a running count of sample frames per channel decoded in the current pass, which I'll call `passSample_`. `DecodeNextFrame` can no longer return a single count. A frame might be all delay, half delay, or cut off by the end sample. So it returns a small `Decoded` with an `ended` flag plus `first` and `count`, both in interleaved samples within `pcmOut_`. I clamp the frame's [start, end) window against `FirstSample()` and `EndSample()` from the info frame. Once `passSample_` reaches the end sample, the stream is treated as ended without decoding, so trailing padding frames are never touched. A frame with `count` 0 that is not `ended` is delay. `ReadPcm` just continues on it and does not count it as sound. The "this pass gave sound" test used to be `readPos_ != dataStart_`. With an information frame, `readPos_` starts past `dataStart_`, so that test would be wrong; I change it to `passSample_ != 0`.

For loops I considered just rewinding `readPos_`. But a stale decoder carries its reservoir and synthesis state into the first frame of the next pass, so each pass would sound different from the first. The decoder's delay also assumes a fresh start. Instead `Restart` destroys the decoder, resets `readPos_` and `passSample_`, then recreates the decoder at `audioStart_`. If only the information frame remains (fewer than `kHeaderBytes` after `audioStart_`), or the create call fails, `Restart` returns false and the stream finishes rather than spinning. The existing `passGaveSound` guard still prevents endless loops over silent data.

Other places need updating too. `Close` must clear `audioStart_`, `passSample_` and `info_`. The header gains `InfoFrame()`, the `Decoded` struct, the new members, and an include of the info-frame header. Its comment should describe the fresh decoder per pass and the gapless behaviour. Files without an information frame must keep producing exactly what they do now. With no `info_`, the sound start is 0 and the end is `UINT64_MAX`, so every sample is kept.

For tests, a stream with an information frame should match libmpg123 in gapless mode and one without should match plain direct decoding, for both file and memory opening. An encoded tone of a known length should come back at exactly the source frame count times channels, across a couple of rates and mono/stereo. The same encoding without the Xing frame should report no `InfoFrame()`.